The tests that compare the LV2 build against the VST3 build each carry their own copy of the loop that feeds a block of the test signal through the hosted VST3 instance and collects its stereo output. The duplicated buffer handling is easy to get subtly wrong in one place. Wanted: one shared way to render a span of input through the hosted plugin, used by all of these tests.

Today the preset-file test and the mid-stream-controls test each build a two-channel `juce::AudioBuffer` and a `juce::MidiBuffer`. Per block they copy the input slice into both channels with `copyFrom`, call `processBlock`, and append each channel to the output vectors. The `copyFrom` reads `blockSize` samples straight from `input.data()`, so it depends on the signal being at least as long as the blocks. The LV2 side already has a `run (input, start, rendered)` helper, so giving `HostedPlugin` a matching static `run` that takes the instance, the input, a start and a length makes the two sides read the same.

The helper fills each sample itself and gives silence past the end of the input. A last partial block, or a short pluck, then never reads out of bounds. It builds a fresh buffer and MIDI buffer per call. That costs a little, but it means no state is carried between blocks in the host code. Both channels get the same mono input. I include `<vector>` for the signature. The existing equality assertions in both tests are what pin down the behaviour: output must match sample for sample.